When another program changes a table file while this one has a row open, the conflict check goes wrong. If the other program deleted one row and added another, they are treated as a single row that was renamed. So a row the user edited can be reported against an unrelated row, or not reported as deleted at all. After such a refusal, the form stays on a different row from the one the user was editing. "Modifica" or "Elimina" then act on that other row without warning. Renamed-row pairing should apply only to this program's own changes. A row edited here but deleted elsewhere should be reported plainly, with nothing written to the wrong row.

Today, once equal rows and rows of the same key are paired, Abbina pairs one leftover row on each side as a single row whose key changed. It does this for both versions of the table. That is sound for this program's version, because it writes after every change, so a lone rename is one change. The other program's file may hold several changes at once. There, one deleted row plus one added row looks like a rename, and the contest is built against the wrong row. I'll give Abbina a flag so the leftover pairing happens only for this program's version, and document in the header that a row deleted by the other and one it added stay two rows.

When the first contested row was changed here and the other deleted it, the table holds no version of that row, and the cursor sits on some other row. That row might even share the key. I'll carry a rigaScomparsa flag on ETabellaCambiata, set by the writer when mia is non-empty and altrui is empty. The form records the row's name from that flag. Then "Modifica" (Registra with modo 1) and "Elimina" refuse with a message that says the row is gone and that "Aggiungi" saves the typed fields as a new row. AggiornaControlli clears the record once the user moves to a row.

RigaContesa also gains etichette, the readable field names, and contenutoAltrui. Passing contenutoAltrui lets TrovaRiga find the other's version by content as well as by key, since two rows may share a key. For a deleted row, campi must list the file's fields, including unknown ones. Tests should pin down four things. A delete plus add in the other's version must not pair as a rename. A rename here still pairs. After a refusal for a deleted row, "Modifica" and "Elimina" are blocked and "Aggiungi" still works. Paths that differ only in case count as the same file.